When a large cafeteria (yemekhane) import runs with several writer connections side by side and one writer's batch keeps failing on lock conflicts after its retries, the whole run fails. The log import already handles this case. It drops back to the caller's single connection and finishes there, and it shares rows in several blocks per writer so writers finish together. The cafeteria import should behave the same way: finish with the same result as a one-connection run, report the fallback once, and keep progress counting up to the run's total. Today a busy server can make large cafeteria imports fail.

Right now yanYanaIsle hands each writer one fixed share of rows, from KisiBloklarinaPaylastir called with `yazici` blocks. Each writer walks its own idler in batches of `grup`. When a batch fails, the writer stores the error in y.hata, sets `dur`, and the others stop after their current batch. The run then returns false with that error. A deadlock or lock wait that outlasts the retries is treated like any other failure. Also, with one block per writer, a writer that the server serves more slowly holds the whole run back.

The log import's paralelIsle already solves both problems. It uses several blocks per writer, and a writer takes the next free block when it finishes one. When writers stop on lasting lock conflicts, the leftover rows go to the caller's connection. I want the cafeteria import to follow the same pattern and share code with it, not copy it.

To do that, I move kYaziciBasinaBlok into the shared header next to KisiBloklarinaPaylastir. I also lift the leftover-row collection into a template, KalanSatirlar. It takes an accessor for a block's rows, because the log import's blocks are a struct with `.idler` while here a block is a plain QList<qint64>. The fallback message becomes TekBaglantiyaDonusNedeni so both imports log the same text. paralelIsle switches to these helpers. The log import itself should behave the same.

Inside the writer loop, when i reaches the end of y.idler, the writer takes bloklar[siradakiBlok++] under the mutex and appends it. When no blocks are left, it stops. y.idler then stays the list of everything the writer took, in order, and `islenen` stays the committed prefix, which is what KalanSatirlar relies on.

On failure I check Db::lastFailureWasLockConflict on the writer's connection. On a lock conflict I set `kilitlendi`, log a warning under a new logging category, and leave y.hata empty. Any other failure still records the error, and the existing y.hata check still fails the run first. Both cases set `dur`. After the threads join, if no writer was locked, the run returns true as before. Otherwise I gather the remaining rows in the run's order, release `l` before working alone, call tekBaglantiyaDonuldu once, and continue on the caller's connection. Progress has to continue from the rows already done and count to the full total. So I split the batch loop of Isle into tekBaglantidaIsle(idler, once, toplam, ...). It reports `once + done` of `toplam`, and Isle calls it with 0 and the size. This avoids wrapping `ilerleme` the way paralelIsle does.

There are a few edge cases. Rows with pay[i] < 0 were gone meanwhile and belong to no block, and KalanSatirlar only keeps ids found in writers' tails or untaken blocks, so they stay excluded. The counters from committed writer batches are presumably already added into `sayaclar` before the fallback, and tekBaglantidaIsle adds to them. Blocks no writer took are picked up through siradakiBlok. A batch that failed is uncommitted, so its rows sit past `islenen` and are retried.

For the test, I want a fixture that makes every delete fail with a deadlock on connections that read committed rows, which only the writers do. Then I run three writers with small groups. The test should check that KullanilanYazici is 3, that exactly one fallback is reported, that the counters and final table state match a plain one-connection run, and that the last progress equals the total. A shared helper in the test, tekBaglantiSonucu, computes the one-connection baseline, and the existing side-by-side test can reuse it.